A path holding an embedded NUL character can make WriteFileAtomically or ReadWholeFile act on a different file from the one named, because the system stops reading the path at the NUL. Such paths should simply fail, reading as unreadable and writing as refused, without touching any existing file.

Today WriteFileAtomically copies the path, checks fs::is_symlink on it and goes on to create a sibling file and replace the target. ReadWholeFile checks fs::is_regular_file and then reads. Neither looks at the characters of the path. A std::filesystem::path can carry a NUL in its native string, but the system reads it only up to that NUL, so the checks and the open may all land on the shorter path. I add a small HoldsNul helper in the anonymous namespace that searches path.native() for '\0' against fs::path::string_type::npos, which works for either native character type. Both functions return false on it before anything else runs. Rejecting the path up front is simpler than trying to escape or trim it, and it keeps the promise that a failed write leaves any old file exactly as it was.

The header comments need to list a NUL path among the failures, and the folder-exists check elsewhere gets the same guard. Tests should make a file whose name equals the part before the NUL. Writing through the longer path must return false and leave that file's content unchanged. Reading must return false rather than that file's bytes. An ordinary path must still write and read normally.